Printing works by replaying a recorded page at the printer's resolution, but the replay does not match what the screen draws. Lines are the clearest case: the screen draws them one way, and the replayed picture draws them with antialiasing, a half-pixel shift and different caps. A printed page should show what the user saw, and at screen size a replayed page should be pixel-identical to the screen image. Printing also needs a way to draw a whole recorded page, or any part of it, scaled onto a chosen target area.

At present `paintLine` turns on antialiasing, shifts both endpoints by half a pixel and uses a flat cap for widths of 1 or less. `QtSurface::line` instead sets its own round-capped pen and draws the integer endpoints directly. Two code paths draw the same call, so the replay cannot match the screen. The fix is to make `paintLine` draw the way the screen does: a round-capped pen of width `std::max(width, 1)`, integer coordinates, no antialias hint. `QtSurface::line` should then call `paintLine` so that only one line routine exists. Keeping the antialiased version and changing the screen instead would alter every screen picture, which is the reference.

The mapping from a source rectangle to a target rectangle already exists in `replayContent`, but it only works with a `DrawCall` holding a copy or stretch. The print path needs the same mapping for an entire page onto an arbitrary `QRect`, such as the printer's page rectangle. I will move it into a public function that takes the call list, a source `Rect` in frame pixels and a target `QRect`, declare it in the painting header, and have `replayContent` delegate to it when `content` is set. It should also return early when the target is empty, as it already does for a non-positive source size. After the transform is applied I will add a clip to the source rectangle in source coordinates. With that clip, calls lying outside the source cannot reach the target when scaling rounds the edges.

Tests should replay a sample page at scale 1 and require zero differing pixels against a `QtSurface` that drew the same calls. They should also check that a plain copy between recordings matches exactly, and that a stretched copy leaves nothing outside its target.